Hosts can save or restore the plug-in's stored state on any thread while the editor is reading or renaming the current preset slot. A slot's name and chunk can be read half-written, and a save or restore does not happen as one step. Every access to the preset slots should be serialized so that each one sees a consistent slot.

In this file, SlotName const-casts the plugin and reads GetPreset(0)->name with no lock. ApplyStagedParameters sets each staged parameter and then overwrites slot 0's name, also unguarded. A host thread running setState or getState can change the same slot at that moment. The base now exposes PresetMutex(), a recursive mutex, so I take a lock_guard on it in both places. Because it is recursive, ApplyStagedParameters can lock again when Ferrolith::ApplyStagedPreset already holds the lock around its call. A plain mutex would deadlock there.

In ApplyStagedParameters I lock only around the name write and leave the parameter Set calls outside it. The callers I know of already hold the lock, so this guards the slot access itself. CopyPresetToSlot, CurrentPresetName and the state read and write paths get the same lock. A test should run repeated restores on one thread while another reads SlotName, and check that the name returned is always one of the whole names written.